The error-handling macros in the CTWFile32 write, update and read code return from the function without the return appearing at the call site. A line like "if (!FitsInt32(value)) TW_RAISE(...);" reads as though execution carries on, and functions end in a bare TW_EXIT() with no visible return. That makes control flow hard to review and easy to break when editing. I want every exit from these functions to be visible where it happens, and each file to say which source it reports errors under. The status codes callers receive must not change.

Today each CTWFile32 routine ends in TW_EXIT(), raises errors with TW_RAISE(id, text), and propagates callee failures with TW_PASS_ON(call) or TW_PASS_ON_PENDING(). These macros must contain a return, because nothing else ends the function. CheckOutput, for example, has no return statement at all, only "if (m_pBuffer == nullptr) TW_RAISE(...)" followed by more code. The code works, but a reader has to know the macro bodies to see that DoWrite stops when the handle is invalid, or that Write(long) stops when FitsInt32 fails.

I want the return spelled out at each exit. TW_RAISE and TW_EXIT become expressions that yield the int status, so a call site reads "return TW_RAISE(kFileError, kFileTooLarge);" and "return TW_EXIT();". Propagation gets a name that says what it does: TW_RETURN_IF_ERROR(call) in place of TW_PASS_ON, and TW_RETURN_IF_PENDING() in place of TW_PASS_ON_PENDING() in OverwriteHeld and Overwrite. A conditional early return has to stay a macro, since a function cannot return from its caller. Its name now carries the return, so the hidden flow is announced. I could instead write "int rc = call; if (rc < 0) return rc;" everywhere, but that adds a line per call across dozens of sites and invites mistakes in the status test. Exceptions would change the int-returning interface every caller relies on. Each file also gets "#define TW_SOURCE "twfile32"" after its includes. Probably the reworked macros use it to tag raised errors with their origin. Because macros expand at use, defining it after the headers is enough. The macro header still needs a look to confirm it expects TW_SOURCE and what it does if the define is missing.

The risky spots are single-statement ifs without braces. "if (m_nBufPos >= m_nBufSize) TW_RETURN_IF_ERROR(WriteFile());" inside the loop in Put is one of them. "if (count > 0) TW_RETURN_IF_ERROR(Put(...));" in WriteBLOB is another, and WriteFile, ReadFile and MakeText have more. The macro must expand to exactly one statement, for example a do/while(0) wrapper, so it neither swallows the next line nor pairs with a later else. In WriteFile the if/else already has braces, so nothing is ambiguous there. In OverwriteHeld and Overwrite the order must stay the same: ShowError first, then the pending check, then the raise. In SetEndOfFile, ShowError must still run before "return TW_RAISE(kFileError, kErrorLocating)".

The same rewrite has to reach every file that defines CTWFile32 members. That covers the PreUpdate/PostUpdate/PostPostUpdate/WriteBack file, the WriteInPlace/KeepOutput/Overwrite file and the ReadFile/DoRead file, not just this write path. Any file still using the old spellings will break once the header switches over. I also want to look for other users of the old macros before deciding whether to remove them or keep them for a while.

Behaviour should not move at all. Each early exit returns the same status it returned before, and state updates still happen only after the calls that guard them succeed. WriteFile touches m_nBufStart, m_nBufPos and m_nBufValid only after KeepOutput, or SetEndOfFile, SetFilePointer and any DoWrite, succeed, and ReadFile sets m_nBufValid to count only after DoRead.

Tests should pin the status of each explicit exit:
- CheckOutput with a null buffer returns InvalidContext.
- CheckOutput with a count past kMaxOffset returns kFileTooLarge.
- Write(long) and WriteText(long) with a value outside the int32 range return InvalidParam.
- WriteBLOB with a null pointer and a positive count returns InvalidParam.
- DoWrite with a count larger than m_nBufSize returns InvalidParam.
- A failing SetEndOfFile returns kErrorLocating.

A failure injected into WriteFile inside Put must stop the copy and leave m_nBufPos where the failed WriteFile found it. Where the error record can be inspected, a test should also check that errors carry the "twfile32" source.